On a phone the intro cannot be stopped early: there is no Esc key, so a touch user has to wait for it to end or leave full screen. A double tap on the picture should end it just as Esc does. Separately, audio refills should run whenever the device reports its playback position and say how much new music they mixed, so the backend can hand it on.

Today web_set_audio_refill takes a callback that returns an int, the count of blocks it mixed, and its comment says it runs after every audio callback. I want the refill to run each time the device reports how far it has played, every few milliseconds, and to mix what was played again a lap ahead. The backend then has to pass the new music to the device, so it needs to know how many frames to take. The frames follow in the ring right after the frames the previous refill mixed. Rather than have the backend multiply blocks by a block size it probably doesn't track, the refill returns a small WebRefill holding both blocks and frames. refill_played_blocks fills it as blocks times sound_output.block_frames, so a refill that mixed nothing reports zero frames.

The double tap needs only a comment here, since web_report_end's "end" now covers it too. The tap is posted as an Esc key-down, it is ignored while a dialog is open, and its listener is removed on the way out. Tests should check that two close taps end the intro with "end", and that the frames reported equal blocks times block_frames.